Two HTTP source files each carry their own private copy of the same small header-text helpers. One lowercases ASCII and the other strips surrounding spaces and tabs. One copy is in the MCP transport code (Accept and Content-Type matching, protocol-version and Last-Event-Id parsing). The other is in the browser guard (Origin and Host checks). Because the copies are separate, a fix to one will silently miss the other. Header values should be normalised by one shared definition so both places treat whitespace and case identically. Behaviour must stay exactly as it is today.

In the transport file, an anonymous namespace defines `lower` and `trim`. `lower` copies a string_view and applies `std::tolower` through an `unsigned char` cast. `trim` drops leading and trailing spaces and tabs only. The browser-guard file defines the same two functions word for word inside `ekke::http`'s anonymous namespace. The transport code uses them in `accepts` for media ranges and parameters, including the `q=` check. It also uses them in `is_json_content_type`, in `check_protocol_version` before `supported_version`, and in `parse_event_id`. The guard uses them in `authority_host`, `is_loopback_host` and `refuse_cross_site`. Nothing is wrong with either copy today. The issue is the duplication: these functions decide how Origin, Host, Accept and version headers are read, and two definitions can drift.

I plan to move them into one header, `http/header_text.hpp`, as `ascii_lower` and `trim_ows`. Both names are more precise. The lowering is ASCII-only by intent, and the trim removes optional whitespace, which is exactly spaces and tabs. Keeping the old names would invite clashes and confusion with other `trim` helpers. I also considered leaving the transport code calling through the guard's functions. That would tie unrelated modules together for a text utility, so a small dedicated header is cleaner. Inside `ekke::http` the guard can call the functions unqualified. The transport file qualifies them as `http::`.

The semantics must carry over unchanged. `trim_ows` strips only space and tab, not CR/LF or other whitespace, and `ascii_lower` returns a `std::string` while `trim_ows` returns a view into its argument. Call sites like `std::string_view origin = trim_ows(*value)` depend on that view staying valid, and it does as long as it is taken over the header storage. Lowering must keep the `unsigned char` cast so bytes above 127 do not hit undefined behaviour. The transport file still needs its `readable` check, which stays local. Once the helpers leave the guard, the guard's `<cctype>` include may no longer be needed there. I should also grep for any other file with its own copy of these two functions.

Tests should pin the shared behaviour directly. `trim_ows` should strip surrounding tabs and spaces but keep interior ones and any CR. An all-whitespace input should give an empty view. `ascii_lower` should lowercase letters and leave high bytes untouched. The existing behaviours should be rechecked unchanged: `Accept: application/json;q=0` is refused, `Content-Type: Application/JSON ; charset=utf-8` counts as JSON, an Origin of ` NULL ` is rejected, and a padded Last-Event-Id still parses.